The adjust panel's search range still allows up to 40 steps either side. Each trial re-measures the bands and re-solves the adjusted triplet, so the widest search is too slow in the window. The cap should come down to 30, and the refusal should advise larger steps rather than only warning about minutes.

The adjust buttons should also refuse a box that holds no number. A step like "0.5x" or an adjust row like "1x" or empty should be refused by the box's name, and the camera should stay where it was.

Today `kMaxSearchRange` is 40. Its comment prices the widest search at (2·40 + 1)³ = 531,441 trials and about 3 s, from the benchmark. That figure misses what happens in the window, where each trial measures the bands and solves the adjusted triplet again. I'm lowering the cap to 30, which is (2·30 + 1)³ = 226,981 trials, about 4 s in the window, and rewriting the comment to say where the cost comes from. The reason the user reads in `Text10_Change`, passed to `rangeBoxChanged`, still says the search "would run for minutes". It should instead say a wider search takes too long and the user should pick larger steps. Larger steps are the real way to cover more ground without more trials.

I'm keeping the cap a single constant instead of putting a second bound in the box handler. The message and the limit both build from `kMaxSearchRange`, so the text can't drift from the bound.

The second problem is how `requireAdjustRow` reads the adjust row. It only looks at `AdjustNo` and throws a `LimitError` when that is outside 1 to `kMaxSolutions`. `AdjustNo` is the number the box was read as, so "1x" can pass quietly as 1. The literal check `boxNumber(Text11->text(), "Adjust row")` currently sits only in `Command15_Click`. I'm moving it to the top of `requireAdjustRow`, so every button that needs the adjust row refuses text that isn't one number, by name, before the range check. Search then drops its own call, so a search with a bad row reports it once. I still need to confirm that Search reaches `requireAdjustRow` on every path where the row matters, because an empty adjust row must still be refused there.

For the step boxes, the adjust buttons (`Command7` for area, `Command12` for X-shift) and Search should refuse "0.5x" or "0,5" by the box's name. "X-shift(deg)" in `Text14` should likewise be refused on Search. Search already checks the step boxes by name. I still need to check that the adjust buttons go through the same check before they touch the camera. Otherwise a refused click could leave `AcqAngle` or `XShiftDeg` half-moved.

The search-range test needs new numbers. Retyping "30000" should give three refusals (third, fourth and fifth digit), name "0 to 30" and "300", say the value stays 30, and leave the box at "30". Typing "31" needs care: "3" is accepted, "31" is over the limit, so the box falls back to "3" and `SearchN` becomes 3. That adds one refusal. "-3" adds another, and "7" is accepted silently, so the message counts move by one.

The new test loads Si, marks three lines and runs the analysis so there is a solution, then opens the settings. For each bad box and button pair it expects exactly one new message, naming the box and, for four of the six, quoting its text, with `AcqAngle` unchanged. It restores the box after each case and checks at the end that `XShiftDeg` never moved.